Firmware updates build the paths of their helpers (the updater library, the hex loader tool, the PIC32 tool) by joining a bare name to the program folder, and they pass the firmware file name on exactly as given. If one of these files is there but cannot be used, the user gets a misleading result instead of a clear message. Closing the window while the updater library is working freezes the program until the library call returns. Files should be found and checked the way the rest of the program finds them, any problem should be reported plainly, and closing should end the run at once, reported as a failed programming.

Today `RunHexLoader` hands `platform::JoinPath(options_.ProgramFolder, programmers::UpdaterLibraryName)` to `THexLoad`. If the library is absent, it falls back to an argv that starts with `JoinPath(options_.ProgramFolder, HexLoaderTool)` and the raw `fileName`. `RunPic32Loader` builds its first argument from `Pic32Tool` in the same way. The expected tick count comes from `std::filesystem::file_size(fileName)`. No lookup problem is ever reported: an unreadable library or tool just leads to an odd failure further on. Other places, such as the pressure table and the terminal programmer, are moving to `LocateProgramFile`, which returns a path, the name found, a problem text and a missing flag. These launchers should use it as well.

I will add a small helper, `FindToolFile`, that locates a name and fills in the path. It returns true when there is no problem or when the file is simply missing. Otherwise it shows `programmers::ShowFileErrorBox` through a `TFormServices` for this form and returns false. I let a missing file pass on purpose. A missing library is already an expected case, because `LibraryPresent()` picks the executable path. A missing tool keeps whatever failure running it produced before, so only a file that is present but unusable stops the run. These checks come after the `Session.CurrentFile.size() <= 4` test and before `ReleaseSessionPort()`. That way an error returns 1 with the port still held by the session, and nothing has to be reclaimed.

The firmware argument needs its own treatment. A second helper, `ToolFileArgument`, keeps the directory part of `fileName` and replaces the last component with the name `LocateProgramFile` found. The found name probably differs from the requested one only in spelling, for example letter case. If that name is empty, the original string is kept. With no slash, `find_last_of` gives npos, plus one is zero, and the result is just the found name. The file size is now read from the located path. `HexLoaderArgs` still receives the original `fileName`, as before.

The freeze on close comes from `RunUpdaterLibrary`. When `closed_` is set, it spins on `updater.Busy()` with `platform::SleepMs(ToolPollMs)`, and the library call cannot be interrupted. Instead, when the window is closed and the updater is still busy, I will call `updater.Abandon()`, stop `TitleTimer`, log `Msg::UpdaterLeftBehind`, set `ExitCode` to `exitcode::ProgrammingFailed` and return 1. A script then sees a failure rather than success. The includes for `platform/Files.h` and `platform/Tick.h` are no longer needed, and `app/ProgrammerServices.h` is needed for `TFormServices`.

One thing still needs a look. The abandoned worker may go on posting `WM_UPDATER_PROGRESS` to `handle_` after the form has started to close. I need to confirm that `Abandon()` in `THexLoad` detaches the callback, or that late messages to a closing window do no harm. I also need to check that the caller of `RunHexLoader` does not overwrite `ExitCode` after this return.

Tests should pin down several cases. A present but unreadable library or tool makes the loader return 1, shows the error box, and leaves the session port unreleased. A missing library still falls back to the tool. The tool argument carries the located name while keeping the directory. Closing during a busy library call returns promptly with `ProgrammingFailed` and the left-behind text in the log.